Device-path mapping is tied to the boot state: a device path resolves below the root only while a process is booted, and the file layer reads the boot options to find it. Now that boot runs once per process, the file layer should hold the device root itself, and injected file faults that were never consumed should be clearable so they cannot leak into later work.

Today the file layer finds the root with `booted() ? bootOptions().root : std::string()`, both in `rootPath` and in `hostPath`, and `hostPath` is declared in the boot header. That makes file access depend on the boot module. Boot is becoming once per process: a second call stops the process with a message, and shutdown no longer frees everything. So "booted" is the wrong question for where "/" lives. I'll keep the root in a heap-allocated static string owned by the file layer, set through `setDeviceRoot`. Boot sets it and shutdown clears it, and an empty root still means the host's own "/". `hostPath` moves into this header and reads that string, while the boot header drops it. Its handling of a trailing slash and of relative paths stays as it is.

Since processes can no longer be rebooted to get a clean slate, faults injected with failNextRead or failNextWrite that were never consumed would stay pending. `clearFileFaults` empties them. Which caller invokes it, shutdown or test setup, still needs a look. Tests should pin down three things: `hostPath` with and without a root set, including a root with a trailing slash; that after the root is cleared, paths resolve against the host's "/"; and that a pending fault is gone after clearing.